Loading a file copies every beat's cells out of the read buffer into a separate allocation of its own, so large programs load slowly and churn memory. A beat should be able to take over cells that are already filled, without another copy, and refuse cells that do not fit its grid.

The only way to build a TFrameData from file bytes today is the constructor that takes a raw pointer and copies rows × cols × 3 bytes into Cells. The readers fill a batch buffer and then copy every beat out of it one by one. I want the readers to fill a few large blocks and have each beat refer to its own slice. So I add a constructor that takes rows, cols and an already-filled cell buffer by value and moves it into Cells. Reusing the pointer constructor would not help, because copying is exactly what it does.

Because the buffer now comes from the caller, the new constructor has to check it. It throws EFormatError when rows or cols is below 1, with the same wording as the grid check in the grid reader. It throws "Beat cells do not match its size" when Cells.size() differs from rows × cols × 3. A slice of the wrong length would otherwise cause out-of-range indexing later. Tests should cover both throws, and should check that a correctly sized buffer keeps its contents as they are. The member type of Cells and the readers also need to change. Assign and copying probably still have to produce a beat that owns its cells, and that needs a look.